Text drawn with the GL text routine (`pr`) seems to lose leading spaces: a string starting with a space appears to put its first visible glyph where it would be with no space at all. The space is the font's first glyph and should draw nothing but still take one glyph advance, so that padded labels and aligned columns land where they belong. It should behave like any other glyph for positioning, while characters the font truly lacks are still skipped.

The existing test clears the screen, draws "I I" at x = -0.5 of the view, and scans rows near the middle of the frame for the first lit pixel. It checks that this pixel falls between W/4 and W/4 + 8. That proves the raster starts in the right place, but nothing measures what a space contributes. A space lights no pixels, so the only way to see it is by how far it pushes the next glyph. My guess is that the glyph lookup in `pr` treats the font's first entry, the space, like a character it lacks and skips it without advancing. I still need to look at how `pr` maps characters to glyphs and where it decides to skip one, and fix it so only truly missing characters are dropped.

For the test, I'll wrap the clear, draw and scan sequence in a lambda that captures `this` and returns the first lit column. Then "I I" and " I" are measured exactly the same way, with no copied loop. The new check is that " I" lights its first pixel exactly 10 columns later than "I I". That pins down a space as one full advance, neither zero nor some other width. The existing W/4 bounds stay on the "I I" result, and the later state-restoration checks stay as they are.